When a single read delivers changes and the system then reports that changes were lost, the recovery snapshot still looks up each delivered entry's facts one by one. That is wasted work, because the comparison that follows walks the whole tree anyway. Changes already delivered before the loss must not be reported again after the rescan. Whatever happened to those entries during the gap must still be found. After the rescan, detection has to work normally again.

Today Follow makes the snapshot follow each delivered change at once. For an Added or Modified entry that means a look at the file, and Ensure even stats missing parent folders. The code does this even when the same read ends in a loss, and the rescan then walks the tree regardless. I want following deferred until the worker has read everything the system had queued. If a loss is noted by then, the pending entries go in by name only, marked with unknown facts, so nothing is statted for them.

An unknown entry must compare equal to whatever the walk finds under its name and never count as modified. Otherwise "a", which was delivered as Modified, would come back as a second Modified. The cost is that I cannot tell identity. A file delivered as new and then renamed in the gap shows up as Removed "new" plus Added "newer" rather than as a rename, and that is acceptable. Folders followed by name, such as "dir2" and the renamed "e", still need their contents compared, so the folder pairing decision should follow the walked side.

The test should deliver an add, a modify, a new folder with a child, and a folder rename, then lose changes. In the gap it renames the new file and adds files inside both folders. The rescan must yield exactly Added dir2/y, Added e/z, Added newer and Removed new. A later append to dir2/x must then appear as Modified, which proves the walk replaced the unknown facts. The existing test should settle before rescanning, matching what the worker now does after each read.